Reading the signal-strength history can take a long time, and the chart window gives no feedback while it runs. It does not show how far along the read is. It also does not show when the module stops answering and a block is being asked for again. Users need to see both, plus how the read ended.

SignalHistoryRead walks blocks FirstBlock..LastBlock. In evaluate() it emits pointsRead for each block that yields points and moves m_block forward. It finishes early when the end byte arrives or when it passes LastBlock. step() just sends the read request. When a reply times out or arrives damaged, step() runs again with the same m_block. Nothing tells the outside world about that repeat, and nothing reports progress either. The window only learns about pointsRead and finished.

I'll emit progressed(m_block + 1, Blocks) after each block is taken, before the finish check, so the last block also counts. To detect repeats inside step(), I'll remember m_askedBlock and compare it with m_block. This keeps the engine untouched. If it matches, I emit blockRepeated with an incremented count; otherwise I reset the count. start() has to reset both fields, setting m_askedBlock to -1, so a new read is not mistaken for a repeat.

Tests should check one progress signal per block, with the last one being (blocks, 1024), and a single repeat (0, 1) for a damaged first block. In the window, the bar and label should fill in, and a silent device should show a growing repeat count.